The malformed-input test in the CCalculator suite ends with a multiplication of two long all-nines numbers, but the second operand is shorter than intended. It should be lengthened so the input exercises a much larger magnitude, keeping the test's intended coverage of oversized numeric literals.

The MalformedInputsReturnConsistently test builds its inputs from one '|'-separated string and splits it with std::getline. The last entry is a 42-digit run of nines times a 29-digit run of nines. I want the right-hand operand to be large too, so the product pushes further past what typical integer or float parsing handles comfortably. The fix is simply to extend that final literal by nine more nines, making it 38 digits. Appending to the existing token keeps the split logic untouched. Because it is the last segment, no trailing separator is needed, and the count of inputs stays the same.

The test's checks on these inputs come after this part of the file, so I probably only need to confirm that the longer literal still gives a consistent result and does not hit some code path that crashes or hangs. The other inputs, including the 3000-dash case, do not change.